Today the tone curve mapping re-checks at runtime, for every row it maps, whether AVX2 is enabled, and the vectorised path only covers groups of four, so each caller gets a split loop. The vectorised and plain paths should be chosen once per run and handed to the workers, the tests and the benchmark as a single row mapping that always covers the whole row and gives exactly the plain values. Tests should be able to call the plain mapping directly, without toggling a global SIMD switch. This keeps per-row work lean and matches how other kernels pick their SIMD variant.

At the moment mapToneCurveRow asks avx2Enabled() on every call. If the answer is yes, it calls tone_lanes::mapRowAvx2, which maps positions in groups of four and returns the first position it did not do. A scalar loop over mapPixel then finishes the row. The stage workers call it once per row, and so do the test helpers and the benchmark. Tests that compare the two paths have to flip test::SimdSwitch to get the plain result. The decision is the same for the whole run, so making it per row is waste. It also hides the plain path behind global state.

I want a function-pointer type, ToneCurveRowMapper, with two whole-row implementations. mapToneCurveRowPlain is the scalar loop. tone_lanes::mapToneCurveRowAvx2 runs the four-wide groups and then the remainder itself. toneCurveRowMapper() chooses between them through pickKernel and QV_AVX2_TWIN, which I assume behave as they do for the other kernels; that still needs a look. Both paths share the tail loop, so I move it into an inline mapPixelsFrom in the lanes header. The plain version is that loop started at 0. The AVX2 version calls it from wherever mapGroups stopped. mapGroups goes into the anonymous namespace because nothing outside uses it. The lanes file should switch to the shared simd_avx2.h header and the QV_AVX2 attribute macro rather than writing the target attribute by hand.

runToneCurveStage calls toneCurveRowMapper() once and puts the pointer into every ToneCurveItem as mapRow. toneCurveWorker calls item.mapRow in place of the free function. The image helper and the benchmark also fetch the pointer once before their loops. mapOne and the full-range test can just call toneCurveRowMapper() at the point of use.

Edge cases are short rows: width 1 for mapOne, and width 7, which leaves a remainder after one group of four. In both cases the AVX2 mapper has to hand the tail to mapPixelsFrom. The vectorised test should compare the chosen mapper against mapToneCurveRowPlain called directly, both for full rows and for the 7-wide remainder. The exhaustive test should check every luma value against literalCurve across several blur values and contrasts.